When a session runs with JSON output, there is no route information at all. The terminal session can watch the route to the outer target and place outages on a hop, but a JSON consumer gets none of it. No route or route-change events are emitted, no outage placements are reported, and no route log file is written to the outer target's log folder. JSON sessions should carry the same route watch when it is enabled, as JSON event lines. A failure to write that log should count as a logging failure in the exit status.

Right now RunJsonSession builds a JsonView and hands the fleet outputs' listeners straight to ProbeFeed. The run then goes from Start, through RunUntilWorkersEnded and FinishStop, to the episode close lines and the optional report event. The exit status comes from FinishSessionOutput, using view.loggingHasFailed() and whether the report was written. Nothing in this path knows about the route watch, so the JSON mode simply lacks it. The caller in the terminal path already decides whether to watch the route, so I'll pass that choice in as a new watchRoute flag.

I'll reuse RouteWatchOutput rather than write a JSON-specific watcher. Its constructor takes an optional line callback, and I can point that at view.Queue. Queue is fine here because the callback may fire from any thread. I'll hold the output in a std::optional that lives in this function, copy the listener vector, and add it to the copy before ProbeFeed is built. Start needs the session's log directory, which exists only after session.Start, so I'll call it right after Start with settings.outerAddress.

Ordering matters at shutdown. I'll stop the watch after the workers end but before FinishStop, so that any outage still open is placed and its events are queued ahead of the stop's closing lines. The destructor also calls Stop, but I want that ordering made explicit. The exit status should count route->logFailed() as a logging failure. A test should cover four things: route and placement events appear before the episode close lines, nothing route-related appears when watchRoute is false, the route log file lands under the outer target's folder, and a failed log file makes the status report a logging failure.